The plate, hall and room reverb cores each carry their own copy of the same parameter handling. That covers sample-rate preparation, decay-to-gain conversion with clamping, and storing and clamping damping and diffusion. The copies differ only in constants, so a fix to one can silently miss the others. Each core should keep only the parts that are really its own, with identical behaviour for every setting.

Right now PlateCore, like HallCore and RoomCore, overrides Prepare, SetDecay, SetDamping and SetDiffusion. It also keeps mSampleRate, mT60, mGain, mDiffusion and mDamping itself. Prepare runs Configure(sampleRate), then UpdateGain, then Reset. UpdateGain computes pow(10, kDecayExponent / mT60) clamped between per-core limits. For the plate those limits are 0.05 and 0.95, and the initial values are T60 3.0 and gain 0.5. Only the exponent, the clamp bounds, the initial values and the room's halving of decay time actually differ. So I will move the shared state and setters into the ReverbCore base. Each core passes its decay exponent, min and max gain, decay time scale and initial T60 and gain to the base constructor. The base then calls the protected virtual hooks Configure(), ApplyDamping() and ApplyDiffusion().

The plate loses its public Gain() accessor, because the base provides one. Its Configure no longer takes a rate or falls back to 48000 itself, and that guard now has to sit in the base's Prepare. It is tempting to keep non-virtual per-core Update helpers, but virtual hooks let the base re-derive damping and diffusion whenever a setter runs. I still need to check the base: it must never call those hooks from its own constructor, since each derived constructor calls Configure() itself. Tests should confirm that gain, damp coefficients and lengths match the old values across rates and settings, including the room's halved decay, the 1e-6 floor and non-positive sample rates.